Looking up a process's executable path by PID fails in too many cases. Today it only works when we can open the process with full query and memory-read rights and walk its modules. A 32-bit build therefore gets nothing back for 64-bit processes, and processes that only grant limited query access also come back empty. Callers then have no image path to work with. On systems that support it, the lookup should succeed with only limited query rights, including for 64-bit processes. On older systems it should keep working as it does now.

Right now ImagePathOfPid returns empty for PID 0 or when the psapi functions are missing. Otherwise it opens the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, asks enumModules for the first module, and reads that module's file name with moduleFileName. Results of length 0 or at least PathChars - 1 are treated as failures. This approach has two weaknesses. It needs read access to process memory, which many processes refuse. And a 32-bit program cannot enumerate the modules of a 64-bit process, so the first module never comes back.

Since Vista, QueryFullProcessImageNameA returns the image path with only PROCESS_QUERY_LIMITED_INFORMATION and works across bitness. I'll bind it from kernel32 as an optional pointer, fullImageName, next to the toolhelp entries, so older systems that lack it still load. I won't replace the module walk. It stays as a fallback, moved into FirstModulePath with its HasPsapi check, and the new call lives in FullImageName. ImagePathOfPid keeps the PID 0 guard, tries fullImageName when the pointer is bound, and falls back when that returns empty. This also covers a process that allows full access but rejects the limited open, or any other failure of the new call.

The size argument is in-out. I pass PathChars and get back the character count. I'll apply the same truncation rule as the module path and reject a size of PathChars - 1 or more, so a cut-off path is never returned. Tests should check several things. PID 0 stays empty. A 64-bit process queried from a 32-bit build now yields a path. With fullImageName unbound, the result matches the old psapi behaviour. And a failing new call falls through to the module path.